Hand-edited score tables are being thrown out over numbers that the classic desktop version of the game read without complaint. Today a number line must be plain unsigned decimal digits, so a line with leading spaces, a plus sign, "-0", or a hexadecimal value written with "$" or "0x" is rejected. Such values should be accepted, as long as they are not negative and fit the field's range. Also, when several lines are bad, the error names only the first one. It should also say how many other lines failed, so the user knows how much needs fixing.

The current `decimalValue` hands the whole line to `std::from_chars` into a `std::uint32_t`. It fails on anything that is not bare decimal digits, and on values above the field's `largest` (2147483647 for a stage, 4294967295 for a score). That is stricter than the classic toolkit's reading, which allowed leading blanks, a sign, and hexadecimal after "$" or "0x". I want to match that rule rather than loosen `from_chars` piece by piece. So I skip leading spaces, take an optional '+' or '-', then an optional "$", "0x" or "0X" that switches the base to 16, and give the rest to `from_chars` with that base. The name `decimalValue` no longer fits, so I rename it to `numberValue`.

Unsigned `from_chars` takes neither a sign nor blanks, so a second sign, a blank after the sign, or trailing text all still fail. I read into a `std::uint64_t` so one comparison against `largest` covers both fields. A sign of '-' is only allowed with a zero value, so "-0" reads as 0 and "-1" is rejected. A line that is empty or all spaces, a bare "$" or "0x", and trailing blanks are all rejected. Only spaces count as leading blanks here, not tabs. Hex digits in either case come through `from_chars`.

For the message, `NumberReader` stops storing a finished string. It keeps the first bad line and counts the bad lines after it, then builds the text in `message()`. The first sentence stays the same. After a "\r" break comes "1 more line is not a valid integer value either." or "N more lines are not valid integer values either.", depending on the count. Because `message()` now returns by value instead of a const reference, its callers still need a look, though most probably just test and use the optional.

Tests should pin the accepted forms: " 12", "+12", "$FF", "0x1f", "0X1F", "-0". They should also pin the rejected forms: "-1", "12 ", "", "0x", "+ 5", and the first value past each field's limit, with the limit itself still accepted. Finally, they should check the message with no other bad lines, exactly one, and several, including the singular and plural wording.